The safe-write flow and the other transfer code each carry their own copies of the same small helpers: falling back to a built-in text when a numbered UI text is missing, choosing English or Chinese by language, and pushing a progress percentage to the transfer display. The copies are already drifting. The "backup could not be saved" message is written out twice in the safe-write flow, and the progress wrapper is duplicated between the safe write and the plain transfer. I want one shared source for each of these, so a fix to wording or to progress reporting lands everywhere at once.

Right now the safe-write flow has a file-local `textOr` that returns `s.text(n)`, or a fallback constant such as `kText70` or `kText79` when that text is empty. It also has a member `SafeWriteFlow::text(english, chinese)` that checks `Language == 1`, and `safeWritePhaseText` repeats that same language check inline. The transfer driver file and the radio-transfer shell file each define an identical `textOr`. The image-diff code has its own `chinese` and `tr` pair, plus its own copy of the write-stamp address list. Every caller has to know which fallback constant goes with which text number, for example 175 with `kRxFailedText`. That pairing is the part most likely to go wrong quietly.

My plan is to rely on a settings-level header, SoftFaceTexts, that owns these rules. It gives one function that maps a text number to its text with the built-in fallback, `SoftFaceText(settings, n)`. It gives one language test, `chineseUi`, and one bilingual picker, `winText`. Callers then stop passing fallback constants at all. I prefer this over keeping the member `text` and just sharing `textOr`. The image-diff code needs the same bilingual picker with no flow object around, so a free function over `Settings` fits every caller.

I also want to check one behaviour point. `SoftFaceText` must still fall back when the profile text is empty, and for 70, 79 and 175 it must give the same strings the old constants gave. Otherwise dialog titles and abort messages change without anyone noticing. Probably the header simply holds those defaults by number, but I need to confirm that entry 175 maps to the old "receive failed" text.

The duplicate failure path in the flow goes into one member, `backupNotSaved(const Error&)`. It is used where `makeBackupFolder` throws in `nextSession` and where `saveBackup` throws in `afterBackup`. Both sites did the same thing: finish with `BackupFailed`, then show the bilingual sentence followed by a newline and the error text. The order stays the same, finish first and then the message. Both callers still return right after, `nullptr` in one case and a plain return in the other. So in both cases nothing reaches the radio.

For progress, `runSafeWrite` and `runTransfer` each build a `TransferCallbacks` whose progress lambda calls `ShowComPercent`, then `notifyProgress`, then the caller's callback. I am moving that into `showingProgress(s, cb)` in the radio-transfer module. The first two steps become `announceComPercent` in the transfer module, next to `ShowComPercent`. The new lambda moves `cb.progress` in instead of copying the whole struct, and `showingProgress` moves `traceLine` as well. One edge case stays: an empty progress callback must still update the status and notify. The existing `if (progress)` guard handles that. The write-stamp addresses 0x0E70, 0x0E71, 0x0E72, 0x0E78 and 0x0E79 move into a shared `kWriteStampAddrs` in the transfer module. That way `WriteComDat` and the diff code's ownership map cannot drift apart.

Tests should pin down a few things. When no profile texts are loaded, the dialog title and the abort text still equal the old defaults. Both backup failure points end in `BackupFailed` and produce the same message, in both languages. A safe write and a plain transfer both update `ComPercent`/`ComStatusText` and notify, with and without a caller progress callback. The diff code still labels the stamp bytes as the write-date stamp.